Nearest-first result pushing only works when the distance reference is a single cell. Once a query is narrowed by many matched places, the walk over the grid gives up and the search falls back to a full pass over the ids. Joins of street and house-number lists met with places also cannot yet be read cell by cell. I want the walk to run from many places at once, visiting cells nearest first with their exact estimates. The place-limited join should give, cell by cell, the same records as the whole join. Both need differential tests against the existing per-id paths.

Today `WalkNearestFirst` returns false unless `m_referenceCells` holds exactly one cell. Any query whose reference comes from a set of places therefore never takes the ring walk, even though those are the queries with many candidates, where walking nearest first pays most. The join side is similar. `PushJoinNearestFirst` asks `JoinsById` and builds the lists itself. There is no way to get the records of a join with places one cell at a time, with each id's fewest errors and its first place.

For many sources I split the walk in two. The single-cell case keeps its present body as `WalkFromOne`. The new case walks rings from every distinct source cell at once and marks cells visited so each one is reported only once. It estimates each cell with the nearest source's distance. That estimate must equal what `GetFastDistance` gives per id, so I only allow the walk when the calculator is sweepable and both grid dimensions stay within `kUnwrapped`. Otherwise it returns false, as before. I considered merging all sources into one bounding centre, but the estimates would then disagree with the per-id lookup. That breaks the nearest-first promise.

Overlapping rings from many sources can cost more than a plain pass. So I count ring steps and give up once they pass `kRingStepsPerCell` times the cell count plus the number of ids. The walk reports this by returning false, and the caller then falls back. Duplicate source cells are dropped with `std::unique`. That relies on equal cells lying next to each other, probably because the reference cells are kept sorted. I still need to check where they are filled.

For joins I put the per-cell records behind a common interface, so the search code asks `RecordsByCell` instead of `JoinsById`. The version with places finds the place boxes and their grid cells lazily, at the first cell walked. Cells that lie in no box cost one step. Cells that lie wholly inside a box take the ids as they are. Only partly covered cells read point coordinates. The helper `FewestTypos` also moves out of the anonymous namespace so it can be shared.

The walk test builds random regions and viewports, then sets a place set of every `apart`-th place as the before-intersect set. In about a third of the rounds it allows 1000 rings and spaces places 8 apart, so the walk can finish. In the other rounds it allows only a few rings, so the walk stops early. It checks several things. Every visited cell is non-empty and seen once. Its estimate matches `GetFastDistance` for both its first and last id. No estimate falls below the least value most recently passed to the ring callback. When a long walk completes, the number of visited cells must equal the number of cells holding ids. At least one round must finish, or the test proves nothing. Because `ASSERT` inside a lambda only leaves the lambda, I stop the test on `HasFatalFailure`.

In the join test I extend the existing place-join case. I ask for records by cell and step through the grid with `CellSpan`, collecting each id's value and place. The collected map must have the same size as the expected map. Every entry must equal the expected best value, with the place taken as an id via `IdOf`. Ties are broken by the combined value first, then the place, the same way meeting the sets in turn breaks them.